Notes can hold terminal control codes, such as git's colour sequences, and tool answers hand them to the client as they are, where a terminal may act on them. Every control character except line feed, tab and carriage return should instead reach the client as visible text, like \x1b or \u009b, in both the plain text and the JSON answer.

Today this header offers clipping and a truncationMarker helper, but nothing that touches control characters. So ESC, DEL and C1 codes from a note pass straight into the text answer, and as \u00XX escapes or raw UTF-8 into the structured one. I am dropping truncationMarker from here, since the marker wording is changing; I still need to check its callers. In its place I am declaring two functions. visibleControls works on plain UTF-8. It rewrites C0 codes other than \n, \t and \r, plus DEL, as \xHH with lowercase hex. It rewrites C1 characters, which arrive as 0xC2 followed by 0x80..0x9F, as \u00HH.

For the structured answer I could escape each string before building it. Instead I post-process the JSON that json::Builder emits, so the builder stays as it is. That means handling \u00XX escapes and the short forms \b and \f, and doubling the backslash so the JSON stays valid. Other escapes such as \n and \" are copied whole. Tests should pin down that ESC shows as \x1b in the text answer and as "\\x1b" in the JSON, that U+009B shows as \u009b, and that newlines and tabs are left alone.